On platforms that never report a minimised window, such as Wayland, a script that minimises the main window and then reads its state gets "normal" back. The tool windows, such as the float window and the image browser, also stay on screen while the main window is minimised. The wanted behaviour is this. The script reads back the minimise it asked for. The tool windows leave with the main window and return with it. Tool windows the user closed stay closed.

Today MainWindowHost::WindowState answers 1 only when Main().isMinimized() is true. Where the platform reports no minimise, that flag never becomes true, so a script's own minimise reads back as 0. SetWindowState simply calls showMinimized and its siblings. Nothing makes the tool windows follow the main window. The fix is to ask the main window's tool-window keeper instead, through a ToolWindows() accessor on TfrmMain. WindowState then reads MainMinimised(), which reflects the platform's report or, where there is none, the program's last request. Any state other than 1 first tells the keeper through MainRestoreAsked(), so a restore clears the remembered minimise even though the platform never signals it. Checking isMinimized alone, or caching the flag inside MainWindowHost, would leave the tool windows out and spread the state across two places.

The test starts the editor and confirms every tool window is on screen. It minimises through the script host, waits for the platform, and expects state 1 with each tool window either hidden or minimised. It then restores and expects state 0 with every tool window visible and not minimised. Last, it closes the_frmFloat, minimises and restores again, and expects the float window to stay closed while the_frmThumbWin comes back. That last case catches a keeper that re-shows everything blindly.